Keyword searches on Article.Title and Article.Content, written as `Like '%k%'` or `= 'k'`, scan every row, so they are slow on large files. Searches should use a text index once it is complete, and a file made before the index existed should be indexed a step at a time. The results must never differ from a plain scan.

Today the database header declares TableInfo with its columns, the row-id column and hasLarge. It keeps no record of whether a table has a usable text index, so every keyword search on Article becomes a plain SQL scan. I am adding a textIndexed flag to TableInfo that is true only when the index is complete. I am also adding openTextIndex, which runs after loadCatalog and creates the index on older files (it probably also registers the tokenizer), and sets the flag from readTextIndexState. While the flag is false, or while textIndexUsed() is off, searches must scan as they do now.

For row lookup, rowIdsFromIndex returns an optional. It is empty when textQueryFor gives an empty match, so the caller falls back to rowIdsBySql rather than treating "no index answer" as "no rows". When the index's answer is not exact, the candidate rows still go through the real comparison. The tests should check that the index and a scan return identical rows for words, short pieces, CJK pairs, mixed case and malformed UTF-8, including on a file whose index is only partly built.